The editor cannot show whitespace marks or draw a long-line edge at a chosen column. When the user turns either on, the choice does not survive into a new window opened over the same settings. Showing blanks and the edge column should be kept with the other view settings. They should be reapplied on startup, and the View menu's blanks item should show its checked state correctly.

At present `EditorChrome::applySettings` pushes font, colours, tab stops and word wrap from the settings onto `m_surface`, then calls `applyColors` and `layout`. `layout` syncs the checked state of the line-number and word-wrap menu actions. Nothing there touches blanks or an edge line, so even after the settings struct gains `ShowBlanks` and `EdgeColumn`, a fresh window would come up with the surface defaults. I'll call `setBlanksVisible` and `setEdgeColumn` in `applySettings`, and check `mnuViewBlanks` in `layout` the same way `mnuFormatWordWrap` is handled. That way the menu stays consistent whenever the layout reruns.

The edge column comes from an ini file, so it could be negative or huge. I clamp it to 0 through `ViewCommands::MaxEdgeColumn`, which needs the `ViewCommands.h` and `<algorithm>` includes. That is better than trusting the value or leaving it to the surface. A test should toggle blanks, set the edge to 80 through the prompt, save, and reopen a window. It should then confirm that both values and the menu check are restored.